Code that reads the wall clock or the nanosecond clock used to seed shuffles gets its time from process-wide hooks. Tests swap those hooks in and must remember to reset them. If a test stops early or forgets the reset, a fake time leaks into later tests, and nothing in a function's signature shows that it depends on the clock. The CSV export, report saving, time stamps, student turns and the shuffle should each receive their time sources from the caller. Tests can then fix the time locally, and the dependency becomes visible.

Today a test that needs a fixed time calls `setWallClockForTests` or `setShuffleClockForTests` with a lambda, exercises the code, and then sets the hook back to null or empty. The bank loading helper does this for both clocks around `clockSeededShuffle` and `buildQuestionsCsv`. The time stamp and `formatNow` tests, and the report file fixture in its `SetUp` and `TearDown`, do the same for the wall clock. Anything that reads the clock goes through that hidden global, so the CSV builder's signature gives no hint that it depends on time.

The weakness is the reset. An `ASSERT` failing between the set and the reset returns from the test body, and the fake clock then stays installed for every later test in the binary. The ordering also matters: a test that forgets to restore a hook silently changes what unrelated tests see. Moving the clocks into an explicit value fixes both problems at once. That value is a copy of the system clocks with `wallSeconds` and `shuffleNanoseconds` members that a test may overwrite. Each test owns its copy, so no cleanup is needed, and the value dies with the test.

I could keep the global and wrap it in an RAII guard that restores the previous hook. That would fix the leak, but the dependency would stay hidden and tests still could not run side by side with different clocks. Passing the clocks down also matches how `ParseOptions` already carries settings, so I give it a clocks member too. The bank helper then sets `record.clocks` instead of a global.

This file only needs its call sites updated. `buildQuestionsCsv` and `exportQuestionsToCsv` each gain a trailing clocks argument. The choice row draws its options at random, which is probably why the CSV builder needs the shuffle clock. None of these tests fixes a time, though. They check sizes, multisets of options, padding and fixed single-option rows, so the fixture can simply hold one `const` copy of the system clocks next to `exam` and `files`. The students fixture does the same for `loadStudents` and `nextStudent`. The report fixture keeps a non-const copy because `SetUp` overwrites `wallSeconds` with a `kNow` constant, and `TearDown` no longer has a hook to clear. One call in the unwritable-file case grows too long once the argument is added and needs rewrapping.

Beyond the tests, every caller of these functions has to obtain clocks and thread them through. That includes the main export path, report saving, `captureTimeStamp`, `formatNow`, `clockSeededShuffle` and the student turn logic. Somewhere near program start the real code should build one value from the system and pass it down. After that the test hooks can be deleted outright so nothing can fall back on them. I still need to check that no remaining caller relies on the old globals.

The existing expectations should hold unchanged. In particular the ones that pin exact output, such as the 1000-column cut message, the written-row cells, the quote replacement, and the "not allowed to decrypt" and password refusals, show that threading the argument changes no behaviour. The bank loading test should remain deterministic with both clocks fixed locally. The time stamp and `formatNow` tests keep their exact 2023-11-14 strings under the UTC time zone, which confirms the injected wall clock is the one actually read.